When another program, such as a software updater, holds restarts off through logind, the app's own Restart… attempt does not go through. The panel still has no plain sentence telling the user why. Users need to see who is holding restarts off and, if given, the reason. They also need to know that nothing was closed and that they can choose Restart… again once that program is done. The wording has to read naturally when the holder's name, the reason, or both are missing.

Today restartProblemText turns each SystemRestart::Problem alternative into a sentence. It handles AppsStillOpen with its app-naming cases, then the not-allowed case, and falls through to a switch on the status of std::get<SystemRestart::Failed>. A HeldOff problem, which carries the holder's `who` and `why`, needs its own branch ahead of that std::get. Without one it reaches the Failed lookup with the wrong alternative, which probably throws bad_variant_access. At best it could never produce a meaningful message.

I'll add a small helper in an anonymous namespace that builds the sentence from `who` and `why`. Both come from another program's inhibitor lock, so I trim them. I also strip any trailing periods from `why`, because the sentence puts its own period after the reason. That way "Package updates are being installed." doesn't end up doubled. There are four cases: both present, name only, reason only, and neither. Each gets its own translatable string with a translator comment. One template with optional pieces would not translate well. The word "program" covers unnamed holders, and every variant says nothing was closed and that the user should choose Restart… again once it's done. I pass the name and reason through arg(who, why) in a single call, so a holder literally named "%1" isn't substituted a second time.

The parameterised ProblemCase table needs a row for each of the four shapes. One row should have a trailing period on the reason, and one should use "%1" as the name to guard against double substitution. At the app level, a test should take an updates inhibitor on a mock logind with polkit at default settings. It then checks three things: the restart isn't sent, Reboot is never called, and the problem text names Software Updates and its reason.